Some lines in the tests, benchmarks and kernel sources don't match the project's formatter settings. One test assertion message runs past the column limit, and a few other places are wrapped in ways the formatter would join or split differently. Running the formatter over the tree should produce no changes, so real edits don't get mixed in with formatting noise.

In the VectorWidthsMatchScalar test, the failure message chained onto ASSERT_TRUE puts "L = ", L, the fused flag, std::hexfloat, ", exp(", a[i] and the closing ")" all on one continuation line. At that indentation the line runs past the column limit, so the formatter breaks it. It goes to a new line right before the final ")", which lines up under the earlier stream operators. The expression and the message text stay exactly as they are. Only the layout changes.

This should be a whitespace-only change. I'll let the formatter decide the wrapping rather than splitting the line by hand somewhere else, because a hand-chosen split would just get reformatted again. The same formatter run also rewraps the lane_options initializer in the benchmark and joins the pow4_fused and pow8_fused signatures in the kernel file. No behaviour changes anywhere, so no new tests are needed. The existing test should compile and pass as before, and a fresh formatter run should leave all these files untouched.